The tag's on-disk layout is described separately in several places today: the file-open code keeps its own private copy of the header offsets and flag bits, and the tree checker reads them again as raw numbers such as header + 12 and 0x20. These can drift apart. The stored layout of a tag, such as key length and maximum entries, should be described once and shared by everything that reads it.

The per-tag record that `current_` points to carries `key_length` directly, and the navigation code here reads it in `SeekKey`, `SetKeyRange` and `ResynchroniseWithFile` to size its memcpy calls and to place the terminating zero after the key. The checker builds its own layout from `GetLE16(header + 12)`, `header + 14` and `header + 18`. The file-level code keeps a private table of tag header offsets such as `kKeyLengthWord`, `kMaxEntriesWord` and `kEntryLengthWord`, plus the flag bits. Nothing ties these together. I plan to move those constants into a shared header with a `tag_header` namespace, and to group the values read from a tag header into one geometry value. The tag record then holds it as `geometry`, and the checker gets the same values from `StoredGeometry(header)`. That is cleaner than copying the constants into each file again.

In this file the work is mechanical. Each `current_->key_length` becomes `current_->geometry.key_length`, and the meaning does not change. The key-editing code needs the same edit for `key_length` and `max_entries`. The page arithmetic in the checker should use the shared page and block sizes. A test should confirm that seek, range and resync on an existing index still behave the same. It should also confirm that the checker reports the same key length and entry limits as before.